Voting a segment into the voting hash table always recomputes the line angle from the segment's end points. A caller that already knows the angle cannot pass it in, which wastes work and risks a slightly different bin. I want an overload of voteSegment that takes a known angle, accepting any multiple of pi off the line's angle.

Today voteSegment checks that the end points are finite and starts a pass when pass_ is 0. It maps the ends to grid coordinates and returns false when both lie beyond the same side of the grid. It then takes segmentAngle(seg), adds pi if the angle is negative, and bins it. I will split this into two private helpers. reachesGrid_ does the validation, pass start and grid rejection, and fills g1 and g2. voteCells_ does the binning and voting from a given angle. Both overloads then share one path, and neither copies the body nor builds a fake segment.

A caller's angle may be any multiple of pi away, so adding pi once is not enough. Angles below 0 or at or above pi get std::fmod with pi, plus pi if the result is still negative. In-range angles skip the fmod. A non-finite angle throws badParam before anything is touched. Tests should check that pi/2 misses a horizontal segment and -3pi hits it with the same vote, and that a NaN angle throws.